Highlight/shadow, vibrance and vignette amounts beyond their nominal −1…1 range are silently held at the limit. A preset with shadows at 1.25 or 2 therefore looks exactly like one at 1, and stronger settings do nothing. Out-of-range amounts should reach the pixels unheld and extrapolate the effect, so that every setting of a preset renders differently.

Today the pixel model holds h (highlight amount − 1) and s (shadow amount) to −1…1 so the blend weight never exceeds 1. `PixelProgram` clamps vibrance and vignette intensity the same way. I am dropping those holds, so a weight above 1 simply extrapolates the lerp toward the overlay. For shadows on grey that is harmless: w = s²·0.6 and Y′ = 0.2 + 0.12·w stay positive. Channel outputs are still floored at zero by the `std::max` in `highlightShadow`, and the `oneMinusY`/`safeY` guards keep the division finite. I keep the vignette radius floor, since that one protects a division rather than limiting a setting.

The existing test calls `PixelStages::highlightShadow` directly with a ready-made weight of 1. That bypasses wherever the amount used to be clamped, so it could never catch a hold. I want the test to build a `FilterStages` with `HighlightShadowAdjust { 1.0f, amount }`, which leaves the highlight neutral, and push a grey 0.04 pixel through `run`. It should cover amounts 1, 1.25 and 2. Working the formula by hand gives 0.073984, 0.09765625 and 0.238144. Three distinct values pin down that amounts above 1 are not flattened to 1. Iterating over an initializer list of `std::pair` needs `<utility>`. The highlight case further down can stay as it is.